Several evaluator functions fail even though their true result fits comfortably in a double. comb(1024,512) is one example. Binomial densities and cumulative sums at large n are others: cbinom(5000,5000,0.5) reports an error instead of 1. Poisson densities at a huge mean also fail. The cause is intermediate products or powers that leave the range, or cancellation that costs digits. Each of these should evaluate to full accuracy whenever the value itself fits, and should fail only when it does not. comb, dbinom, cbinom and dpoisson should also be checked against the reference table alongside the special functions.

Right now Comb builds its result by multiplying r by (n - i + 1) and then dividing by i. That keeps the result an exact integer for as long as possible. Near the top of the double range, though, the product overflows before the division can bring it back. Comb then returns NaN even when the finished coefficient fits, as comb(1024,512) does. The binomial and Poisson densities have the same weakness in a different form. The plain formulas multiply a coefficient by powers of p and q, or take exp of a logarithm difference. Those pieces overflow, underflow or cancel long before the density itself is out of range. That is why cbinom(5000,5000,0.5) currently shows up among the evaluator faults.

For Comb I keep the existing order and divide first only when the product comes out infinite. An lgamma-and-exp formula would be the obvious alternative, but it would throw away exactness for every ordinary case. My approach changes nothing for inputs that already work and rescues only the ones at the edge. For the densities I move to Loader's saddle-point form. It uses a Stirling error term and a deviance term computed without cancellation when x is near the mean, so no step leaves the range. k = 0 and k = n get their own branches, because there the general expression would take the logarithm of zero.

In this test file the reference test currently looks every table row up in Functions() and asserts that it finds one. Any row naming comb, dbinom, cbinom or dpoisson would stop that test. I add these four as a separate Distributions() map that calls into expr:: directly. The lookup falls back to that map, and the assertion checks the result of the final lookup. I keep them out of Functions() because that map is probably walked by other tests that pair each name with Arity and the evaluator argument checks, and these functions belong to the evaluator, not the special-function library. The closing loop that demands at least one reference row per name has to cover both maps. Otherwise a distribution could sit in the map with nothing checking it.

Then I want a test that states the rule directly. Where the value fits, the expression evaluates to within 1e-14 relative. The cases are comb(1024,512), the binomial density and cumulative sum at n = 1024, dpoisson(1e306,1e306), and some special-function extremes such as besselk(100,500), beta(1e-300,1e-300), gamma(1e-306), gammaln(5e-307), the Fresnel integrals at huge arguments and polyhe(0,301). Where the value does not fit, EvalError must report something other than "no error". Those cases are comb(1030,515), besselk(100,800), gamma(5e-309), beta(1e-308,1e-308) and polyhe(1,301). Both sides matter, because a fix that silently returns inf or 0 would pass a one-sided test.

The statistics tests in another file need updating as well. cbinom(5000,5000,0.5) moves out of the expected faults and becomes a near-1 value check. The fault list still needs a cbinom entry, so I use a non-whole count, cbinom(2,4.5,0.5), which must still fail in the same way with the same position.

The remaining edge cases are p at 0 or 1 and a Poisson mean of 0 or below. The saddle-point helpers assume 0 < p < 1 and a positive finite mean, so the callers still have to guard those before dispatching. The existing dbinom(0,3,0) expectation of 1 must keep holding.